When a guest leaves a studio call while still recording the host's take and then rejoins before that take is finished, the take's files do not reliably reach the host. This happens whether the host is still on the same take or has already stopped it and started a newer one that the guest never saw begin. The host's eventual stop should end the guest's recording of the first take. Its files should then arrive whole, and the guest should never be told the host has forgotten them. After the call ends, the host should report no missing guest files.

The neighbouring test already covers a take the guest left during and that is sent at the next call. What lacks coverage is the guest coming back into the same hosted call while its recording of the host's take is still running. There are two shapes. In one, the host is still on that same take, so its later stop is the normal end. In the other, the host stopped the take while the guest was away and started a newer one. The rejoining guest then finds a take it never heard start, while it still records the old one. Probably the guest's resumed state, the host's record of which take it owes files for, and the "offered" message can fall out of order here. The upload might then be announced before the files exist, or the host might answer that it "no longer knows" the take. The guest log check for "upload: the host no longer knows" exists to catch exactly that.

The fix likely sits in how a rejoining guest is matched to the take it is recording. The host's stop has to end that recording even when the host has since moved to a newer take. The offer of the files must be sent only once they are complete. I'll still need to check which code handles rejoin and stop messages, and how the missing-files record is kept across a leave and rejoin in one call.

The test loops over both cases with `newerTake` and uses `filesSilence` and `filesRejoin` set to 600. In each case the guest must still be recording after it rejoins. The host's stop should end the guest's recording within 60s. If it doesn't, the guest's user stops it, because the files are owed either way. Then `expectArrived` must pass, the log must not contain the message above, and after `endCall` the host's `missingGuestFiles()` must be false.